The CPU scan tests should cover only how /proc/cpuinfo fixtures fold into the device chain. One test there drives the module's enumerate callback and the device list, which is outside the scan's job. That test, and the module header pulled in just for it, should go.

Most of the CpuScan suite reads a fixture and compares Chain() against an expected string, as HyperThreadingSiblingsFold does. OnlyTheEnumerateCallbackReportsDevices is different. It calls Scan with a second argument of 0 and checks that g_Dapi2DeviceEnumList stays empty. It then calls OurEnumFunction and expects two devices, the first named "CPU:0". That is a check of the module's enumeration path, not of parsing. It is probably the only reason this file includes zoltcpu.h. Keeping it ties the scan suite to the module's device-reporting code, when it should stay a pure check of how fixtures turn into a chain.

I will delete that test and the zoltcpu.h include together. Before dropping the header, I need to confirm that no other test in this file uses OurEnumFunction or anything else it declares. Otherwise the file stops compiling. I also need to check whether any other suite still covers enumeration reporting devices only through the callback. If none does, I have to accept losing that check. The remaining scan tests, such as FieldsCarryOverBetweenSections, stay as they are.